Logging is too expensive on the server's busy paths. Every line from every thread waits on one process-wide lock, every line is flushed to disk on its own, and a debug or trace statement builds its whole text even when no output would keep it. Logging should cost next to nothing when a statement is below every output's level, threads should not queue behind each other just to log, and lines must still never mix. Warnings and worse must still reach the file at once so a crash keeps them, while people tailing the log should see other lines within about a second.

Today `LogChannel::write` takes `processLock()` for every line. It filters the text, cuts it to `kMaxLogMessageLength`, and passes it through a `"{}"` format to the logger. The logger is built with `flush_on(spdlog::level::trace)`, so every line costs a flush. The `VYR_LOG` macro always constructs a `LogStatement` and evaluates every streamed operand, whatever the levels are. Three costs stack up on each line: the shared lock, the per-line flush, and building text that may be thrown away.

For the level check, I keep an atomic threshold in the channel. It is the lowest level of any installed sink, worked out in `installLocked` by a small helper, and `enabled()` does one relaxed load to test against it. I wrap the macros in a ternary with a voidify operator, so a disabled statement evaluates neither the `LogStatement` nor its operands. A plain `if` is the other way the macro could go, but it breaks dangling-else use. I also add a scoped variant for lines written in another scope's name. `LogStatement` still needs its own active flag for when it is built directly below the channel's level outside the macros. While nothing is installed, and after `reset()`, the threshold stays at Trace, so an early line still reaches `write` and reports "Logger not initialized!".

To get rid of the lock in the write path, the logger becomes a `std::atomic<std::shared_ptr<spdlog::logger>>`. Setup and reset still store it under `processLock()`, while `write` only loads it. Holding a shared_ptr copy keeps the logger alive even if `reset()` runs at the same moment. Whole lines then depend on each sink's own mutex. I believe the sinks are the multithreaded kind, but that needs a look. Atomic shared_ptr also needs C++20 support in the toolchain, which I should confirm. Since the text is now passed as a `string_view_t` instead of through `"{}"`, one formatting pass goes away too. The `qDebug` for the uninitialized case now runs with no lock held at all.

For flushing, I lower `flush_on` to `warn` and call `spdlog::flush_every(1s)` in `ServerLogger::start`. The periodic flush only sees registered loggers, so `installLocked` registers the logger, dropping any earlier one of the same name first. Tests create several channels with one name, and otherwise registration would throw. `reset()` flushes, then drops the registry entry only if that entry is still this logger, so it does not unregister a newer channel's logger.

One edge I can see is that the threshold is taken from sink levels at install time. If a sink's level changes afterwards, for instance through console output settings, the threshold goes stale, and I should check whether that path reinstalls. The logger's own level stays at trace, so the sinks still do the real filtering.

Tests should cover these points:
- A statement below every sink's level does not evaluate its operands; a counter inside one is enough to show it.
- A warning is in the file immediately after it is written.
- A lower-level line shows up after the periodic flush.
- Installing two channels with the same name and resetting the older one leaves the newer one registered.
- Writing before initialization still produces the "not initialized" message.
- Concurrent writers never produce interleaved lines.